Several places each turn a mailbox directory name into a settings-table key by lower-casing it themselves: the settings loader and saver, the settings editor, the CLI mailbox lookup, and the sender rewrite. If any of them drifts, settings silently fail to match a mailbox. There should be one documented, tested definition of a mailbox's key that every caller uses.

Today the rewrite file has its own MailboxKeyOf, which drops the trailing separator from GetCurrentMailBox and then calls ToLowerAnsi. The settings code has an internal MailboxKeyOf of its own. The editor lower-cases preselectKey and directoryName by hand, and the CLI has a private Lower helper. They all agree now, but only by copying. I'm moving the lowering into one public MailboxKey in the settings module, declared in the header with what it means: the bare directory name, lower-cased with the platform's ANSI rules.

In the rewrite file, MailboxKeyOf has two jobs mixed together. I'm splitting them. What is left only strips the separator, so I'm renaming it MailboxDirectoryOf, and the caller wraps its result in MailboxKey. That keeps the host-specific trimming local, and the key rule lives in the settings module. An empty mailbox string still skips the pop_back. A test should pin down ASCII lowering, a code page 1252 letter such as \xC4 becoming \xE4, and the empty string. The CLI can drop its Lower helper and its byte_string include.